When cards are written in parallel, a card whose file cannot be created can still have later cards' files on disk. This happens, for example, when the folder turns read-only or the disk fills. The run promises that after a failure exactly vCard1.vcf to vCardN.vcf remain. If a later file cannot be removed again, that promise silently breaks. Each card's file should be created only after every earlier card has one. Any leftover file that cannot be removed should be named in the failure's reason. Outputs should also never overwrite the files that the run's own standard output or error go to.

Today `WriteOldest` checks that a card is still wanted, lets go of the mutex and calls `WriteWholeCard`, which checks the name, creates the file, writes it and closes it. Several writer threads do this at once, so card 7's file can exist before card 5's creation fails. `Finish()` then tries to remove card 7. If the failure came from a read-only folder, that removal fails too and a stray file is left past the reported count. The cause is that creation and writing are one step. The order of creation is whatever the threads happen to do.

I want creation in card order and writing still in parallel. Running the whole write one card at a time would throw away the point of the writers. So I split the work into `CreateCardFile` and `FillCardFile`. In `Write`, a job waits on a new `turn_` condition until `created_ + 1 == job.number`, or until it is no longer wanted. It then creates its file, records `created_` under the mutex, notifies, and fills the file unlocked. The wanted test becomes `Wanted()` so that the wait and the old check share it. Cards waiting behind a failed one must not hang, so after `Done` I notify `turn_` whenever `failure_` is set. Whether setting `dropQueued_` also wakes `turn_` still needs a look. `Record`, which the reader uses for cards it writes itself, moves `created_` forward on success. If an exception is thrown, the cleanup that used to remove the file now relies on `FillCardFile` removing it.

Alongside this, the source check becomes a guard that also covers the files receiving the run's messages. The constructor therefore takes that guard instead of a bare identity. `Finish()` probably needs to add the name of any later card it cannot remove to the failure's reason. Tests should use a file system that fails creation of card k while delaying earlier cards. They should check that no file numbered above k was ever created, that an unremovable later file is named in the reason, and that an output whose identity matches standard output is refused.